The script interpreter's entry points (run_script, script_step, enter_place, show_message, timed_wait) all take the whole Game. The interpreter therefore depends on every subsystem: choices, ending, graphics, history, message, input and sound. That makes it hard to reason about and hard to test alone. The choice menu and the ending sequence in particular are pulled in directly, although the interpreter only needs to trigger them. I want the interpreter to work against a narrower view of the game that holds just what it uses. Choices and ending should be reached through callbacks. Behaviour must stay exactly the same.

Right now run_command, jump_or_stop, enter_place, script_step and the other entry points take a Game&. They reach into it everywhere: g.tables, g.interp, g.msg, g.pf.dialogs, g.audio(), g.stage(), g.message_window(), g.scene, g.input.Clicker, g.sound.BGMLoop. The source includes choices/choices.h, ending/ending.h, game/game.h, graphics/scene.h, message/history.h, message/message.h, script/input.h and sound/sound.h. Two of these dependencies are only there to call into other features. Command::Choice calls show_choices(g). Command::Ending turns off the BGMLoop and Clicker timers, calls run_ending(g), and then loops on do_events and sleep_ms(g, 100) for ever. The interpreter should not have to know how either of those works.

My plan is a Story type in script/story.h. It is a bundle of references to the pieces the interpreter actually touches: tables, interp, msg, pf, assets, scene, input, plus the stage(), audio() and message_window() accessors. It also carries a hooks member with choose() and ending(). Game hands one out through g.story(). The functions take a const Story&. The struct is const, but its members are references, so the state they point to can still change. That is why st.msg.Line_No = 0 still works. Another option would be to keep Game& and just forward-declare things. That would keep the header dependency but not the real coupling, so I prefer the narrow view.

The Ending case needs care. The timer shutdown and the endless event loop move out of the interpreter into whatever implements hooks.ending(), probably in the game layer that builds the Story. The contract is that the hook never returns. I still put a return kNothingToShow after it so the switch is well-formed. I need to check that the hook really does disable BGMLoop and Clicker and keeps pumping events. Otherwise the end screen would behave differently. Choice is simpler: hooks.choose() replaces show_choices(g), and the case still returns kPositionSet.

Some small helpers took a Game: message_box(g, ...), do_events(g) and sleep_ms(g, ...). I replace them with direct platform calls: st.pf.dialogs.message_box(text, Buttons::Ok), st.pf.window.do_events() and st.pf.clock.sleep(50). I should confirm that the old wrappers did nothing extra, such as checking for shutdown or advancing a virtual clock in some other way. The Quit path keeps its two rounds of events and 50 ms sleeps before throwing ShutdownRequest. timed_wait gets the same treatment, and the TimedWait test, which checks the virtual clock at 1050, 1100 and 1250, will show whether the sleep semantics survived.

Outside this file, the header has to forward-declare Story instead of Game and update every signature. Every caller must pass g.story(). That includes the interpreter tests, the choice tests (run_script and on_speedup), and probably the main loop and the menu handlers. on_speedup moves to Story too, so the input code changes along with this.

For tests, the existing ones should pass with only the call sites changed. That is the point: counters, jumps, the missing jump target raising ShutdownRequest after one "Not found NUM to SEQ" dialog, name substitution without re-scanning, the error(p?) and error(i?) dialogs, and DataError naming the row. The choice tests cover the choose hook end to end, including the case where the menu reuses the rows of the previous menu and "SCT not found." appears twice. I would also want a test that the ending hook is called for the ending command and that nothing runs after it.